The desktop shell interface only lets the app show or hide its main window. The frontend also needs to minimize, maximize, close and drag a frameless window, and to check whether it is visible. It needs native folder and file pickers, opening URLs and files with the default handler, notifications, start-at-login control, a tray tooltip and a clean exit. Without these it cannot behave like a normal desktop app.

Right now the ShellPort interface has just window_show and window_hide, both returning tl::expected<void, std::string> so failures come back as error text. I'm extending the same abstract port, not writing a second one, so every platform capability sits behind one seam that the backend and test fakes implement. Window actions that can fail keep the expected-with-string convention. window_visible is a plain bool, and notify and set_tray_tooltip are fire-and-forget, because a failed notification or a missing tray icon shouldn't turn into an error. The tooltip is explicitly a no-op when there is no tray icon. The dialogs block the calling worker while GtkFileChooserNative runs on the UI thread, and they return a DialogAnswer. That way cancel and error stay distinct from a chosen path. I still need to check that DialogAnswer is declared before the class. open_url and open_path pass the target as a single argument to the default handler, so no shell parsing happens. Autostart means an XDG autostart entry started with --minimized, and querying it can fail, hence tl::expected<bool, std::string>.

Every concrete ShellPort implementation and fake must now override these methods, or the code won't compile. Tests should cover several things. A dialog cancel must come back distinct from a pick. autostart_set followed by autostart_is_enabled should round-trip. The autostart entry must carry --minimized. A URL containing spaces or shell metacharacters must reach the handler unchanged as one argument.